The exponent arguments in the Gaussian block path are computed by a plain per-sample loop that we hope the compiler vectorises. Nothing guarantees it does, so the separate SSE2, AVX2 and AVX-512 instances may not actually process 2, 4 or 8 samples per instruction. That makes the width choice partly meaningless and its speed fragile across compilers. I want each instance to really work at its own register width, while still producing exactly the same bits as the one-sample exponent for every sample, any block length and every instruction-set level.

Today `exponent_block` is one always-inline function that loops over `count` samples and calls `gauss3_exponent` on each. The three entry points, `exponent_block_sse2`, `exponent_block_avx2` and `exponent_block_avx512`, differ only in their target attributes. They depend entirely on the compiler vectorising that loop under each target. The comment claims the wider instances divide more samples per instruction, but the code never states a width, so whether that holds depends on the optimiser seeing through the inlined scalar function.

I'll make `exponent_block` a template on the lane count W and instantiate it with 2, 4 and 8 for the three levels. The main loop takes W samples at a time through the project's lane vectors via `exponent_lanes`, then copies the lanes to `out` with `memcpy`, since `out` has no alignment promise. The leftover samples go through `gauss3_exponent` as before, so any `count` works, including counts below W and zero. The loop bound `i <= count - W` in signed int32 handles that without overflow for realistic counts. I'll square `sxy` and `sz` once outside the loop. That is the same IEEE multiply `gauss3_exponent` probably does per call, but I need to confirm the scalar function forms the squares, and orders the sums and division, exactly as the lane version does. Otherwise the tail and the body would disagree in the last bit. The meaning of the boolean template argument to `exponent_lanes` also needs a check against its definition.

I'm not converting the Ziv block loop of the correctly rounded functions the same way. Its own comment records that the lane-vector form ran slower there. So that loop stays auto-vectorised, and only this exponent stage moves to explicit lanes.

Tests should compare the output of every supported SIMD level bit-for-bit against `gauss3_exponent` called sample by sample. They should cover counts of 0, 1, W−1, W, W+1 and a non-multiple of 8, so that both the vector body and the scalar tail run at every width. Inputs should include zero offsets, large values, signed zeros and NaNs, because the lane arithmetic must match the scalar path on those too.